When a calculation refuses an input, whether a load box or a table cell, the message only names the spot in text, so the user has to hunt for it. The refusal should carry the exact input it concerns, so the window can take the user straight to it. The keys used to name those inputs must be the same ones the panel registers.

Right now the panel registers its inputs with keys kept locally. kLoadKeys ("vy", "coordY", "vx", "coordX") sits in this file's anonymous namespace, and the table is registered under the literal "segment". The calculation side throws InputFault or ConversionFault with only a message built from places.cell(row, column), so nothing ties the fault to a registered input. I want the calculation to report a resmat::Place, either a Box for a load or a TableCell for a cell, and the window probably resolves that place through the keys given to AddInput and AddInputTable. If each side spelled the keys separately they could drift apart without anyone noticing. So I move kLoadKeys to a shared header and name the table key kSegmentTableKey, and both TablePlaces and InputPanel::Declare use them.

Tests should check the exact places: Box("vx") and Box("coordY") for a bad load, and TableCell(1, 3, "segment") for a bad cell. Faults that name a whole segment rather than a cell should carry Place::Kind::None.